The token header still uses the old two-space indentation, while the sources around it are being moved to a single layout: four-space indentation, access specifiers flush with the class, and one statement per line. Mixed styles make diffs noisy and reviews harder, because a later edit that touches one of these lines drags unrelated whitespace along with it. The token struct should match the new layout. No behaviour may change: the token kinds, their payloads, the factory helpers and the predicates should stay exactly as they are. Only the whitespace and the alignment of the trailing comments should change.

Today the Tok struct indents its members by two spaces and its enumerators by four. The comments after Ident, Tag, Str and Num are padded out to a column of their own. The lexer and the quoting helpers are being moved to four-space indentation, with case labels on their own lines. This header is the odd one out, so I am bringing it into line. Every member of Tok gets four spaces and every enumerator gets eight. The trailing comments still line up, but their column now sits just after the longest of the four commented enumerators instead of farther out.

This is layout only. I keep the enumerator list in exactly the same order, and I keep the default kind of Semi, the empty text and the zero num. The static helpers ident, tag, str, number and punct stay as they are, and so do is, is_tag and is_ident. The order matters more than it looks. The lexer now turns a one-character token into a Kind by adding its position in a punctuation string to LBrace. LBrace through Semi therefore have to stay contiguous and in the same sequence as that string's characters. A reformat that reorders or inserts an enumerator would break the lexer without any compile error, so I check that the block reads LBrace, RBrace, LParen, RParen, LBracket, RBracket, Comma, Semi, as before. I also leave the underlying type as std::uint8_t.

Beyond this file, the other sources are taking the same layout. The formatting that the remaining headers get probably still needs a look so the project ends up uniform. No call site changes. The existing lexer tests should pass untouched. A useful extra test would lex "{}()[],;" and check that each character yields its matching punctuation kind, which pins the ordering assumption.